Some instruments declare audio input buses and refuse an output-only layout, so the offline renderer's prepare fails and they cannot be rendered at all. Users want an opt-in way to render such instruments, with their declared inputs kept and fed silence.

Today prepare builds a fresh BusesLayout that has only one output bus, the canonical channel set for numOutputChannels, and calls setBusesLayout with it. An instrument that insists on its declared inputs rejects that layout, and prepare returns false. The simplest fix is to copy the plug-in's current inputBuses into the layout before adding the output bus. I gate this behind a setting that defaults to false, so plug-ins that accept the output-only layout keep the layout they get today. I am not trying to invent input channel sets myself. Reusing what the plug-in already reports is the least likely to be refused.

With inputs present, render has to size its buffers to at least getTotalNumInputChannels as well as the output count. Input and output channels share the first channels of the buffer. So the block should be cleared before each process call so the inputs read silence. processBlock probably does that already, but I still need to confirm it. A test should use a plug-in that refuses an output-only layout. It should check that prepare fails with the default settings and succeeds with the new setting. It should also check that a plug-in with more input than output channels renders without going out of bounds and gets silent input.